Tracing split columns from per-cell `LinearFlag`s through `linear_split_columns_from_flags` is slower than it needs to be. Its predicate is passed as a type-erased callable, so every cell the walk visits pays for an indirect call that cannot be inlined, while the whole-table path in the kernel runs an equivalent walk with inlined predicates. I want the flag-based entry point to cost about the same as the kernel's own walk. Both should share one traceback, so the leftmost-path and boundary-row rules cannot drift apart, and existing callers should keep the same name and the same results.

Today the header declares `linear_split_columns_from_flags` taking a `std::function<std::uint8_t(std::size_t, std::size_t)>`. Its definition lives elsewhere, probably in the kernel source on top of the anonymous `split_columns` template there. That template walks back from (m, n). It prefers a left step while `left(i, j)` holds, records j when the path leaves a row that is a block boundary, then takes a diagonal step if `diagonal` holds, else goes up under the invariant that `up` holds or j is 0. The template version inlines its lambdas. The flag version adds a `std::function` call per predicate per cell, and the walk's loop cannot be optimised across those calls. That is the cost I want gone.

The fix is to move the walk itself into the header as a template and make the flag version a thin template on top of it. The flag version turns `flags(i, j)` into three lambdas that test `from_left`, `from_diagonal` and `from_up`. I could keep a non-template flag function and pass a function pointer, but that is still an indirect call per cell. Two copies of the walk, one per caller, are what I want to avoid. With one walk exported as `linear_split_columns`, the kernel's two whole-table call sites (the tight-bits one and the value-table one) switch to it, and its local `split_columns` goes away. The `blocks_over` helper was only used there, so its formula moves into the walk and the helper is dropped. The header no longer needs `<functional>`; it now needs `invariant.hpp`. Any out-of-line definition of the old flag function has to be deleted so it does not clash with the template. That still needs a look wherever it lives.

On edge cases, I am adding an invariant that `block_size` is positive, because the count computation divides by it. When m is 0, `count - 1` wraps, but the loop body never runs, so `boundary` is never used; the result is then a single entry, n. When the path reaches column 0 before row 0, the left and diagonal checks are both skipped by `j > 0`, and the walk goes straight up, still recording boundary rows. A last block shorter than `block_size` is covered by the rounded-up count, because the boundaries still sit at multiples of `block_size`.

Tests should pin down that, on the same table, the flag-based entry point gives exactly the columns that the bit-based and value-based paths give. They should cover a `block_size` that does not divide m, one that does, one of at least m, and a path that hits column 0 early. They should also check that ties resolve to the leftmost optimal path, with left preferred over diagonal and diagonal over up, and that the first column is 0 and the last is n.